The preset bar in the editor only knows about preset changes the editor made itself. When the host automates parameters, switches programs or restores a session, or when the voice changes while the editor is closed, the bar can show the wrong name. It can also show a clean state while the sound no longer matches the stored preset, and it opens unmarked even when the instance is already modified. The bar should always reflect the instance's real current preset and whether the sound differs from it, so users can trust what they see.

Today the editor holds its own idea of dirtiness. presetDirty is described as "modified since the editor last loaded or saved one", and it is set by the editor's parameter listener while suppressDirtyTracking is off. updatePresetDisplay reads manager.currentPreset for the name, falling back to "--" when it is out of range. It takes the dirty mark from that private flag. So a freshly opened editor starts clean, even when the parameters already differ from Mild Drive. Nothing tells the editor when the current preset changes from outside.

I want the instance to be the single source of truth. The preset manager should decide dirtiness by comparing values against the stored preset, within a small tolerance. It should broadcast when its current preset changes. The editor then becomes a ChangeListener: it registers with currentPresetChanges in the constructor and removes itself in the destructor, next to the parameter listeners. presetDirty stays as a mirror, refreshed from isPresetDirty on the message thread at each refresh. I keep the atomic rather than dropping it because the tests and the parameter callbacks still read it. On each change the editor refreshes the bar only when the shown name, dirty mark or Delete enablement actually differs, to avoid needless repaints. If the browser is open, it also marks the current entry there.

A test should reopen the editor over non-default raw values and expect both presetDirty and the label's dirty mark to be set from the start. It should also check that showing them notified the host of no parameter changes. A second case should confirm that an editor closed while updates are still queued touches nothing, even if the voice changes while it is closed.